Today the session's base of draws, its filter flag and its combination lists are open fields that any caller can change. After changing them, a caller must remember the follow-up steps itself: rebuild the tables, reset the interval and the bounds. Nothing tells the views that the base, the interval, the series mode, a stored list or the N + C form has changed, so they can show stale figures. The session should be the only way to change these states, and it should announce each change exactly once, only after the new state is fully in place.

Right now the test fixture assigns `session_.Base` directly and calls `ConstruireTables` itself. `FiltrerJanvier` runs `AppliquerFiltreBase` on the public base, sets `FiltreActif = true`, and each test then has to call `ReconstruireApresBase` and inspect the `ChangementBase` it returns. Every caller in the program probably repeats the same choreography, and a missed step leaves the tables, the interval or the bounds out of step with the base. Even when every step is done, a view has no way to learn that it should refresh.

The cause is that the state is public and mutable, with no single place where a change finishes. I am going to make `Session` a `QObject`. The base, the filter flag and the lists become read-only through accessors: `Base()`, `FiltreActif()`, `Listes()`. They change only through operations: `ChargerBase`, `AppliquerFiltre`, `RetirerFiltre`, `EcrireTirage`, `SupprimerTirage`, `ChangerIntervalle`, and the list and form operations. Each operation emits its signal at the end. I could instead keep `ReconstruireApresBase` public and return `ChangementBase` to the caller, but that keeps the burden on every caller and still says nothing to other views. Qt signals fit the widgets that already listen to Qt objects, and `ChangementBase` can travel with `baseChangee` instead.

The edge cases set the emission rules. `ChargerBase` runs at startup before any view exists, so it stays silent, and it builds tables only when the base has at least two draws. `ReserverTirage` only reserves a slot, a copy of the record that was there, until `EcrireTirage` writes it, so it must announce nothing. A refused deletion, such as index -1, must announce nothing either. `EcrireTirage` and `SupprimerTirage` forget the stored search results and return that error text, and then rebuild and announce. A rebuild announces the interval first and then the base, even when the interval was not reset. In that case `IntervalleRemis` stays false, and the listener sees it through the `ChangementBase` argument. `ModifierListes` takes the set of lists it touches and announces each of them once the callback has run.

Other code must follow. `ListesTampons` now reads `session_.Listes()` and uses `ListeStockee` where it used `ListeOnglet`. Every other caller that wrote `Base`, `FiltreActif`, `PremierTirageChance` or `Listes` probably needs the same treatment, and I still need to check each of them. The header gains includes for `MiseAJour.h` and `FormesNC.h`.

In the test, the fixture connects to every signal and records a line built from what the session shows at that moment: `TirageInf`/`TirageSup`, `Tables().NbTirages`, the list size, and the N + C form text. That proves the state is complete when the signal fires. For the N + C form it also checks that the emitted form equals `FormeListeNC()`. The bounds test replaces its direct rebuild calls with real operations. A keep-all filter followed by removal yields two interval/base pairs with no reset, and the bounds stay as they were. A narrowed interval followed by `RetirerFiltre` gives "intervalle 1-100" and then a base announcement that says the interval was reset. Filtering to January gives 22 draws.

A new table-driven test runs each operation in turn and compares the joined announcements: the interval change, the write, the deletion, the refused deletion, the reservation, series mode, list replacement, list modification, list clearing and the N + C form. It ends by checking `BaseModifiee()`.